The scan console's bench test press has no test pinning what it does in a hall of more than a hundred keypads. It should answer "1" on keypads 1 to 99, "2" on keypad 100, and leave every keypad beyond 100 untouched. A check should catch any drift from that.

The test press on frmFlowScan is meant to fake a round of answers so the hall can be checked without real keypads. Nothing in ScanControlTest says which keypads it touches or which key it records. As I understand it, it should press the first hundred keypads: option "1" for keypads 1 to 99 and option "2" for keypad 100, so the two answers stand apart on the tally. If it ran off the end, or stopped short, of the seated hall, nothing would fail today. I still need to read TestPress itself to confirm it stops at 100 rather than at giKeyCount.

I will add a case that builds a hall of 101 with a single vote item. It starts scanning through cmdScan_Click(1) and asserts gbKeyScanning before pressing. It samples gsValidKey at keypads 1, 50 and 99, which should read "1". It checks keypad 100, which should read "2", and keypad 101, which should be empty. A 101st keypad is the edge that shows the cap is a fixed hundred. Sampling alone could miss stray presses, so I also sum gtKey[k].bPressed over the whole hall and expect exactly 100.